Running the network-table setup on a database that already holds some network tables is not well covered. In particular, an existing client table with its data might be recreated or emptied. The setup should create only the tables that are missing and leave the existing ones, with their columns and rows, untouched.

The routine zp::schema::criarTabelasRede sets up the tables that network sync depends on, such as ClientesBVX, FicheirosRecebe and FicheirosEnviar. What I have to pin down is what it does when some of those tables already exist. If it recreates every table without checking, a client table that already holds rows gets wiped or reshaped. That would destroy customer data on any site that already uses the network feature. The behaviour I want is simple: create a table only when it is missing, and leave existing tables untouched. I still need to read the routine itself to see whether it already checks for existing tables or needs a guard.

The test sets up a partial database. It creates ClientesBVX with a Morada varchar(50) column and inserts one row. Then it runs the routine, which must return true. It checks that Morada is still varchar(50), that both file tables now exist in the catalogue, and that the row count is still 1. Together these checks catch both a dropped table and an altered one.